Reading a whole JSON value into a tree is bounded only by nesting depth. Nothing limits how many array elements or object members that tree holds. Callers that enforce an entry ceiling therefore count a JSON-valued entry as one, whatever it contains. One issue whose custom field holds 63 MB of `[0,0,...]` builds tens of millions of values, well over a gigabyte, before any check runs.

Tree reads should be able to draw from the same bound the caller already enforces. Reading should stop with a positioned "more than N …" error at the first element or member past it, and unbounded reads should stay unchanged.

Today `Reader::read_value()` hands off to `parse_value(open_levels)`. That function recurses through arrays and objects and builds every element and member. Its only guard is the nesting limit. The entry budget on the model side counts list entries as the cursor walks them. A field typed as a JSON value is read with `read_value`, so everything inside it is invisible to that budget. This is why the existing model test is named "JsonValueEntriesCountButNotWhatIsInsideThem", and it is the gap that lets a huge custom field value through.

I'll add an overload, `read_value(BuildBudget&)`, and thread a nullable `BuildBudget*` through `parse_value`. Each array element, and each object member, takes one from the budget before it is built. For a member the take happens before the key is scanned, so the error lands at the key. I considered checking the finished tree's size afterwards. That still builds the gigabyte first, so the check has to come before each element is built. Null means unbounded, and the plain `read_value()` keeps its behaviour. The budget's own `take` produces the error text with the word the caller gives it, such as "elements" here or "list entries" on the model side. The model's entry budget will probably hand the same object down so one ceiling covers both counts. That wiring and the model and client tests need updating alongside this.

The edge cases I want pinned in the reader tests are these. A read exactly at the limit succeeds. The first element past it fails with "more than N elements" and a line and column. A member past the limit fails at its key. Nested arrays count every level. A scalar takes nothing, even with a limit of 0, and so does an empty array. A syntax error met before the limit is reported as that syntax error, not as a budget error.

I also want a test that one budget spans several trees read with it. The test opens an outer array with the cursor, reads `[1,2]`, and then reads `[3,4]` with the same budget of 3. The second read fails partway, and `taken()` afterwards is exactly 3. The same text parsed without a budget still builds whole. The tests compare compact output, so they need the writer header, and the new budget header as well.